Utf8ToCodePoints currently accepts UTF-8 that is well formed in structure but not valid: overlong encodings, encoded surrogates, and values above U+10FFFF all decode to code points. It should accept only real Unicode scalar values in shortest form. Every other byte should become U+FFFD on its own, as truncated or stray bytes already do.

Today the decoder takes the sequence length from the lead byte, checks that each continuation byte matches 10xxxxxx, and builds cp from the bits. If that holds, it pushes cp and skips the whole sequence. If not, it pushes U+FFFD and moves ahead one byte. Nothing checks the value itself. So C0 80 decodes to NUL, ED A0 80 decodes to a lone surrogate, and F4 90 80 80 decodes to a value past U+10FFFF. The fix is to add these value checks to the existing ok flag. It then needs a minimum cp for each len (0x80, 0x800, 0x10000), no cp in D800–DFFF, and cp at most 0x10FFFF. A failed check takes the same one-byte U+FFFD path as other bad input, so the resync behaviour does not change.

Tests should pin down the byte counts. C0 80 gives two U+FFFD, ED A0 80 gives three, and F4 90 80 80 gives four code points. Since the output never has more code points than the input has bytes, I also reserve utf8.size() up front.